Sending mail has four problems. A server may take a long time to judge a message it has fully received. Today the client gives up after the ordinary time-out, even though the server may still accept the message, and a resend then delivers it twice. A server that sends a long reply one line at a time gets the full time-out for every line, so it can hold a session almost indefinitely. A server that refuses EHLO cannot be used even when TLS was only wanted if offered. Addresses with 8-bit characters go out without checking whether the server accepts them.

Today `Command` sends a line and calls `ReadContinuation`, and `ReadReply` reads a first line and then the continuation lines. Every one of these reads uses the plain socket time-out. That has two effects. The reply to the end of data gets the same limit as a reply to RSET. And a multi-line reply has no overall limit, because each continuation line restarts the clock. `kMaxReplyLines` caps how many lines a reply can have, but not how long they take. A server that sends a line just before each time-out expires can therefore keep the session busy for about `kMaxReplyLines` times `TimeOut`.

I want a deadline for the whole reply. `DeadlineIn(limitMs)` returns an optional steady-clock time point, and returns none when the limit is 0 or less, which keeps "no time-out" working. `ReadContinuation` takes that deadline. For each line it reads with a limit equal to the smaller of `TimeOut` and the time left. That limit is clamped to at least 1 ms, so a line that has already arrived is still read after the deadline has passed. `Command` sets its deadline before it sends the command. `ReadReply` takes its limit as a parameter, so the greeting can keep `TimeOut` while the verdict after the data gets a longer allowance. That allowance is a public `DataEndTimeOut` property, defaulting to the 10 minutes RFC 5321 §4.5.3.2.6 asks for. It is never shorter than `TimeOut`, and with `TimeOut` 0 it has no limit either. I am not simply raising `TimeOut` for everything, because a slow verdict is normal while a slow RSET is not.

For EHLO, `ExtendedHello` returns a bool so `Hello` can fall back to HELO. The fallback is taken only when all of these hold: the refusal is a 5yz reply, the security setting is `ssStartTlsWhenOffered`, and no user name is set. In that case nothing that was asked for is lost. A socket error is rethrown as it is, because the dialogue is already broken. A required STARTTLS or a sign-in also still fails. I move the `UsesExtensions` check out of the HELO retry loop, and I do the `UserID` check once before it. `smtpUtf8_` is cleared at the start of `Hello` and set only from the EHLO capabilities, so after HELO it is always false.

`CheckEnvelope` will now return whether MAIL needs the SMTPUTF8 parameter. It raises an error before any command is sent when an address has 8-bit characters and the server did not offer SMTPUTF8. The code that builds the MAIL command then has to use that result, which still needs to be done in the envelope-sending code.

Tests should pin down four behaviours. First, a reply dripped out in lines that each arrive within the time-out still fails with "Socket readln aborted" in well under twice the time-out, and the connection is dropped. Second, a verdict that arrives after the ordinary time-out still counts as success, with "250 queued" as the last reply. Third, a silent server at the end of data can be cancelled: the result is not reported as a time-out and the connection is closed. Fourth, for 8-bit addresses, the SMTPUTF8 parameter is sent only to a server that offered it, and the send is refused otherwise.